In the demo edition, four export commands do nothing useful. Export Metafile, Export EPS, Export RTF File and RTF Grid to Clipboard each just show a "not available" message. They should work. Each command should ask whether the grid shows the solution or is left blank. The three file exports should then write an SVG, EPS or RTF file, proposed beside the puzzle, with a prompt before overwriting. They must never write over the open puzzle's own file. The clipboard command should place the grid as RTF with a plain-text fallback. None of these commands may change or save the puzzle.

Right now the main window wires ExportMetafile1, ExportEPS1, ExportRTFFile1 and RTFGridtoClipboard1 to one lambda. That lambda calls App.Prompts->Inform(NotInDemoText). The existing test only checks that two of those commands show that information box, leave the puzzle unchanged and leave the puzzle file's bytes untouched. The drawing code already exists for the clipboard picture export. It can be pulled out into a grid-shapes model that SVG, EPS and RTF writers all share. So the gap is only in the menu handlers and in a choice dialog.

I plan to route the three file commands through one ExportFileClick(QAction*) handler, and the clipboard command through its own RTFGridtoClipboard1Click. Both ask first through AskExportLook, which shows a small form under the command's name with Solution and Blank radios and OK and Cancel. A false result means Cancel and nothing is written. The form lives on the app as ExportChoiceForm. It is made at the first export and kept for the run, so the last choice sticks. It has to be reset first in the app destructor, which follows the existing order where the last window created is the first one destroyed. NotInDemoText then has no users, so it goes away with its comment.

For the file exports I want the save dialog to propose a name beside the puzzle with the right extension (.svg, .eps, .rtf) and to carry the overwrite prompt. If the answer names the puzzle's own file, the export refuses with CopyOverOwnFile, just as Save As copies already do. The file export benchmark mixes GridSvg, GridEps and a look of {true, true}. That suggests TExportLook carries two flags, probably solution and something else. I only need to fill in the solution part from the radio.

The test should drive the modal form. A zero-delay QTimer::singleShot, armed before each trigger, checks the chosen radio and clicks OkBtn. For each of the three commands it should check the proposed file name, the overwrite prompt, and the leading bytes of what gets written: "<?xml" for SVG, the EPSF-3.0 header, and the RTF header with ansicpg1252. Then an answer pointing at the puzzle file must produce exactly the CopyOverOwnFile box. For the clipboard, the MIME data should start with "{\rtf1" under text/rtf. The plain-text fallback for an 11x1 puzzle should have 11 CRLF line breaks, one per row ending, as I reckon the layout. Throughout, PuzzleChanged must stay false and the puzzle file's bytes must be unchanged.

Other places need a look too. The header needs declarations for the two click handlers and the ask helper. The test file's duplicate QPushButton include can go while I add the clipboard, MIME, radio and timer includes.